Opening a large work area is slow because every dataset reads all of its rows up front, including every list and report query, even ones nobody looks at. Missing tables or columns should still be reported when the area opens, but rows should only be read when something needs them.

Right now openAll() walks the datasets in creation order and calls open() on each, so every table and query is read in full when the project opens. For quTutanak it binds the ID parameter from Parsel() if Parsel is active at that moment. I want each dataset to prepare its statement now, so a missing table or column still fails and lands in the failure list, and then read its rows on first use. For that I'll rely on Dataset::openOnUse and isLoaded. Kod_Pay is the exception and keeps calling open(), because its opening checks every share value and it is a short list.

The quTutanak binding is the tricky case. Parsel may now be active but unread, and reading it just to bind would defeat the point. So I'll move the binding into a private bindTutanakToFirstParcel. If Parsel is already loaded, it binds at once. Otherwise it adds a one-shot beforeOpen handler that removes itself and then binds from the current parcel. refreshKisiSec has the same issue: it should reopen with open() only if KisiSec had already been read, and use openOnUse otherwise. Tests should check that nothing is read before first use, that every kind of use triggers the read, that refresh leaves an unread dataset unread, and that a detail opens its master first.